BulkBatchRun and BulkRun each compute the publish slots for a queue's rows with their own copy of the same date logic: fall back to now when no planned time is set, then ask the plan. The two copies can drift apart, so a resumed queue could get different dates depending on which runner handles it. I want both to share one definition.

Today the BulkBatchRun constructor collects every row's publish_date into a vector. It takes _options.planned_at, or the current UTC time if that is invalid, and calls _options.plan.dates_for. It then maps each row id to its slot by index. BulkRun does the same, except that it reserves the vector first and keeps the slot vector as is. The rule matters because planned_at is the queue's creation time, which is what lets a resumed queue keep its dates. It should live in one place with a comment saying so.

I'm putting a static helper on BulkRowPublisher because BulkBatchRun already works with it. This means adding the PublishingPlan include there, plus QDateTime, vector and a PublishingPlan forward declaration in its header, and including BulkRowPublisher.h in BulkRun. BulkBatchRun still maps slots by index with slots.at(i), so the helper must return exactly one slot per row, in row order. A test should check that result against dates_for for both a valid and an invalid planned_at.